The Panel helper that runs an external program from the tests forwards the program's error channel but does nothing with its standard output. That output piles up unread or clutters the test log. It should be thrown away. Separately, the comment on hiddenAndUnfocused is hard to follow and should state plainly why restore waits for Qt to see the focus loss.

Panel sets its QProcess to ForwardedErrorChannel, so stderr reaches our own stderr. With that mode stdout still goes to a pipe, and nothing in the class reads it. If the child writes a lot, the pipe can fill, or the data sits buffered for no reason. We only care about the program's errors, so the cleanest fix is to send stdout to QProcess::nullDevice() in the constructor. That drops it at the OS level. Reading and discarding it in a slot would need a connection and an event loop for no gain. Switching to ForwardedChannels would dump the noise into the test log. stderr stays forwarded as before.

The hiddenAndUnfocused comment makes the same point as before, but its middle sentence reads as if the X server's focus-out "takes Qt". I am rewording it to say what happens: without a window manager, Qt learns of the focus-out only some time after the X server sends it. A restore before then finds Qt still treating the hidden window as focused, and the window is not made active again. The function's code stays as it is.